Capture can only be driven by live audio input or the scripted test source, so there is no way to feed it a recording and get repeatable results. I want a recorded audio file usable as capture's input. It should play at real-time pace, be resampled to capture's rate and mixed down from stereo, and be played exactly once. At the end it should notify the caller once, after which no more buffers arrive. This matters for reproducible pitch-detection runs and for tests that work on real audio rather than hand-written scripts.

The lifecycle tests already swap capture's queue through useQueues on the CaptureTest fixture and count delivered buffers through delegate->count(). A file-backed queue can plug in the same way: a factory built from a path and options that the trapper uses in place of the scripted source. I would rather keep that seam than add a separate file-reading path to the trapper. That way threading, restart and teardown stay exactly as the existing tests already pin them. The file queue needs an end callback, onEnd, so a caller knows playback is over without polling.

The edge cases are the sample-rate change, stereo mixdown and the trailing partial buffer. A 1.1 s tone at 22050 Hz becomes 8800 samples at 8000 Hz. That is four full buffers and a fifth that has to be padded, not dropped. So the count after the end should be exactly 5, and a padding mistake shows up at once. Real-time pacing means the wait for the end must be generous, and I give it 4 s. After the end the queue must not loop or restart. Sleeping 400 ms and checking that the count is still 5 and onEnd fired only once covers that.

The test writes a WAV with the existing writeWav and synthesizeTone helpers into a TemporaryDirectory. It then checks that mostRecentFundamentalFrequency lands within 1.5 Hz of 146.8, which shows the resampled, mixed-down audio is the right signal and not just the right length. I alias the plain fixture as FileQueue so the test groups under its own name.